Decoding a large base64 or quoted-printable MIME part needs the whole decoded content in one buffer. Callers should be able to take the decoded bytes a piece at a time. Those pieces must come to exactly what one whole decode leaves in its buffer, with the same result code and count, for any input and any block size.

Today CMailCommonFunction::Decode fills a caller-sized buffer in one pass, and CMIMEPart::GetContent allocates the full capacity up front. For base64 that is about three quarters of the encoded range. I want a decode that hands bytes to a sink block by block. The risky part is the seams between blocks. Base64 bits that do not yet make a whole byte must carry across a block boundary. A quoted-printable escape or soft break that starts right at a block limit must read on into the rest of the range, so the block ends where the whole decode would.

This fuzzer already runs both decoders over arbitrary text. So I compare DecodeToSink against Decode for base64 and quoted-printable, using the same capacity and a block size from 1 to 7 taken from the first input byte. It traps if the result code differs, if the given count differs from count, or if the appended bytes differ from the whole buffer's first count bytes. I compare the buffer even when the decode fails, so partial output must match too. I probably also need to check that a zero capacity behaves the same on both paths.